In full screen the picture only grows by whole multiples. On a 1920 × 1080 screen a 500 × 500 picture shows at 1000 × 1000 with black bands all round, and most of the screen goes unused in front of a class. I want it as large as the screen lets it be, and still sharp: every picture pixel made of whole screen pixels, with no smoothing. A click or drag must land on the pixel that is drawn under it. A picture saved "as shown" should still come out in whole blocks. The Steps and Practise windows should sit docked beside the picture in full screen, not cover it.

Today `TImage::Fit` returns a `TScreenFit`, a single whole factor `k` with a left/top offset. In its window `k` is the device pixel ratio when that ratio is whole, and 1 otherwise. In full screen `FitOnScreen` picks the largest whole multiple that fits and centres it. `paintEvent` then asks QPainter to draw the image into a rectangle of `k` times its size with smoothing off, and `resizeEvent` reports `Fit().k` to the form as the shown scale. Limiting the size to whole multiples is what wastes the screen: 1080 / 500 rounds down to 2.

I switch the full-screen case to `FitSharp`, which fills the room and lets blocks differ by one screen pixel (on the test screen 1080 pixels from (420, 0), blocks of 2 and 3). It exposes `ColumnStart`, `RowStart` and `PixelAt`. The windowed case builds the same kind of fit with every block `k` wide, so the paint code and pointer code have one shape to handle. I need the left and top to start at zero there, which is probably the default in the type.

I don't want to keep QPainter's scaled `drawImage` once the factor is no longer whole. Its nearest-pixel sampling decides block edges by its own rounding, and nothing ties that to `PixelAt`. The pointer could then pick a neighbour at a block edge. So I build the blocks myself. I map each screen column to its picture column from `ColumnStart`, fill the first screen row of each picture row, and copy it down to `RowStart(j + 1)`. I keep the result in a cached `blocks_` that is reallocated only when its size changes and refilled on every paint, give it the device pixel ratio, and draw it unscaled at the fit's offset.

The copy moves three bytes per pixel, so the shown image has to be a 3-byte format whose byte order matches `Format_BGR888`. I still need to check how the shown bitmap is converted. I guard the edge cases. If the shown image's size disagrees with the fit's picture size, for example during a resize before the core has redrawn, or if the fit is empty, I leave the screen black rather than read out of bounds. Zero-sized drawings are clamped to 1 wherever I divide.

For docking, the form needs to tell the image which part of the screen is still its own. I add `SetRoom`, which returns early when the room is unchanged and otherwise updates the shown scale and repaints. `Fit` uses the room, clipped to the widget and falling back to the whole rect when it is empty, and shifts the result by the room's corner in device pixels. The form side probably replaces `PlaceSteps` with `StandBeside` and `DockWindows`, relays out on a `changeEvent`, and drops the placement test. The shown scale the form gets, used when giving the picture "as shown", must stay whole. So `WholeBlocks` reports the number of whole blocks that fit in the sharp width, at least 1. `resizeEvent` queues that instead of `k`.

The gesture test should pin down several things. For a 500 × 500 picture the fit width equals the screen's smaller side. The grabbed region should match, pixel for pixel, an image built from `PixelAt` over the fit. The corners of the screen should stay black. A drag at a block's last screen pixel should still land on that picture pixel. Docking the Steps window should shrink the picture and keep it sharp.